Dragging a handle of the crop rectangle past the edge of the preview area gives the wrong result. The fit-back logic treats every drag as a move of the whole rectangle. So an edge dragged out jumps back to where the Left margin or the drag start had it, and edges the user never touched shift too. A resize should behave the way it looks: each edge pulled outside the area stops at the area's edge, and the other edges stay where they are. Moving the whole rectangle should keep its current behaviour.

Today `FitTracker` takes the rectangle after a mouse step and pulls it back with rules written for a move. Past the left edge it goes back to where the Left margin had it. Past the top it snaps to the area's top. An overhang on the right or bottom resets the left or top to `dragStartLeft`/`dragStartTop` and recomputes the width or height to reach the far edge. Those rules make sense when the whole rectangle slides. When only the top-left handle is dragged beyond the corner, though, the left edge returns to the old margin instead of the area's edge. For a bottom or right overhang, the top or left jumps to the drag start, so the right and bottom edges can move even though the user never grabbed them.

I'll give `FitTracker` a `resized` flag that defaults to false, so existing callers and the move path keep their meaning. For a resize, I clamp each of the four edges into the area independently and rebuild the rectangle from them. Untouched edges are already inside, so they stay put. I keep width and height at least `kTrackerMinimum`, so a handle thrown far outside can't produce a zero or negative size. The margin computation is the same for both paths, so I'll pull it into a small helper rather than duplicate it. The dialog decides which path applies. It records the tracker's size on mouse-down and treats the step as a resize when the current geometry's size differs from it. Moving the rectangle keeps its size, and dragging a handle changes it. This needs a `QSize` member next to the drag-start position.

A unit test should resize past two edges at once and check that those two stop at the area while the opposite two keep their coordinates, with the margins to match. A dialog test should drive real mouse drags: a bottom-right handle drag, a move that keeps the size, a top-left handle dragged far past the corner, and a move past the left edge that still stays where it was.